The check that decides whether a UTF-8 text can be written as GBK runs on every order at every read, across years of stored orders, and it is slower than it should be on the text restaurants actually store: Chinese mixed with ASCII. In Chinese-heavy text it repeatedly attempts an eight-byte ASCII test that cannot succeed, and it fully decodes every common ideograph just to range-check it. Make the check faster on this kind of text. Its answers must not change for any input, including malformed, truncated, overlong or surrogate sequences and characters outside the basic plane.

Today `isGbkText` walks the text with one loop. At the top of every step, whenever eight bytes remain, it copies them into a word and tests the high bits, skipping all eight if they are ASCII. It then looks at the lead byte. For any three-byte lead with two continuation bytes, it builds the code point and accepts it outright if it lies between `kFirstIdeograph` and `kLastIdeographInGbk`. It rejects overlongs below 0x800 and surrogates itself. Any other lead goes through `decodeUtf8`, and a thread-local table of `HeldByGbk`, one entry per basic-plane character, remembers what the converter said about each character.

The cost in Chinese text comes from two things. The eight-byte attempt runs before every character, including right after an ideograph, where the next bytes are almost never all ASCII, so the load and mask are wasted on nearly every step. Each ideograph is also assembled into a code point only to be compared against two bounds. I want ASCII scanning to start only when an ASCII byte has actually been seen. After that first byte, I continue eight at a time until a chunk contains a high bit, then fall back to the byte-by-byte loop. That keeps fast skipping for long ASCII runs and costs nothing between Chinese characters.

For the ideographs, the range U+4E00 to U+9FA5 is E4 B8 80 through E9 BE A5 in UTF-8, so it can be recognised from the bytes alone. The lead must be E4 to E9, and both following bytes must be continuations. With lead E4, the second byte must be at least B8. With lead E9, the second byte must be below BE, or equal to BE with the third at most A5. Leads E5 to E8 accept any continuation pair. None of these leads can begin an overlong form (only E0 can) or a surrogate (only ED can), so skipping the decode loses no validation. Anything that misses this test, including E4 with a low second byte and a lead near the end of the text, goes to the general path.

The general path is a small helper in an anonymous namespace. It decodes with `decodeUtf8`, rejects failures and anything longer than three bytes, and consults and fills the per-character cache. It returns the length, or 0 for "not held". That moves the cache and converter lookup out of the hot loop and leaves `isGbkText` short. The inline overlong and surrogate checks go away, so I need to confirm that `decodeUtf8` rejects overlong three-byte forms and surrogates. It probably does, since the old code already trusted it for every other lead. If it does not, the behaviour for inputs like E0 80 80 or ED A0 80 would change, and it must not. The two ideograph constants become unused and can be dropped, after checking nothing else in the file refers to them.

Other edge cases: the ASCII inner loop only runs while `offset + 8 <= size`, so the tail is handled byte by byte as before. A chunk with a high bit breaks out without advancing, and that byte is handled normally on the next step. A lead in E4 to E9 with fewer than two bytes after it skips the fast test and is rejected by the decoder.

Tests should pin down that answers match the old ones. That means ASCII runs of lengths around eight, with a non-ASCII byte at the 7th, 8th and 9th positions, and alternating ASCII and Chinese. It means the exact bounds U+4E00 and U+9FA5 as accepted, with their neighbours U+4DFF and U+9FA6 answered by the converter. It means truncated sequences at the end, an E4 lead with a bad continuation, overlong E0 forms, surrogates, and a four-byte character, all rejected. A repeated non-ideograph character should give the same answer on the cached second lookup.